A handler of the encoder component that stops it can hang the program today. A progress, preview, video hook or frame hook handler that calls Stop(True) waits for tasks that can only go on once that same handler returns, whether it runs on the main thread or on a task's own thread. Setting OnProgress from inside the progress handler blocks the same way. Freeing a task from inside one of its own running handlers, other than its terminate handler, should be refused with a clear message instead of corrupting the job. Stopping from any handler, waiting or not, must return, and the run must end normally.

Today Stop(AWait) skips the wait only when AWait is false or tTerminateHandlerDepth is positive. That covers the terminate handler of a synchronous run and nothing else. A progress handler raised through RunHandler on the main thread runs while the reporting task's thread waits for it. A hook runs on an engine thread while holding FAudioHookLock or its sibling locks, and other tasks' threads wait on those locks. When such a handler calls Stop(True), it pins the tasks and waits for ends that cannot come until the handler returns. SetOnProgress has the same shape: LockServing(FProgressLock) from inside the progress handler waits for a lock that is held for the very call it is in.

The cause is that the component cannot tell which of its handlers, if any, the current thread is running. A member flag on the encoder would be the obvious shortcut, but it is wrong. Several tasks raise events at once, and a Stop(True) from the main thread outside any handler must still wait even while some hook is running on a worker thread. What matters is the calling thread. So I keep a thread-local chain of frames, each recording the encoder, the handler family and the task the event is about. A small scope object pushes a frame and pops it again, and it is not copyable.

The scope has to sit on the thread that actually runs the handler. That is why it goes inside the lambdas passed to RunHandler, not around the RunHandler call. When the handler is handed to the main thread, the main thread is the one that would wait, and it is the one that must see the frame. For DoBeforeFindStreamInfo the task comes from FPendingSender. For the others it comes from TaskOf(Sender), so the preview and progress lambdas now capture Sender.

With the chain in place, Stop returns early when InHandler(this) holds. The ends are still reported once the handlers return, since the tasks were already told to terminate and CheckRunEnd ran. SetOnProgress assigns directly when inside hfProgress. The running call has probably already copied its handler, and no other progress call starts before it returns, so no lock is needed there. Both terminate paths, Deliver and TDoTerminateThread, also push an hfTerminate frame, so the chain is complete. The existing depth counter keeps its meaning.

TaskDestroyed uses HandlerAbout(task) to find the innermost non-terminate handler about that task and refuses the free, naming the family. The terminate handler is excluded on purpose, because a terminate handler may free its task. This matches WaitIdle's own refusals by parse, job and worker thread, which catch frees on the task's threads. The frame also catches the main-thread case, where the task's thread is blocked waiting for the handler. Edge cases: nested handlers of different encoders, where the check must match the encoder and not just any frame, and a null task pointer for run-level events.

A test should run a table of cases, each with a watchdog bound: progress on the main thread with one and two tasks, progress on the convert thread, preview on the main thread and on an encoder thread, and the video hook. In each case the handler stops the component, waiting and not. The test must check that the call returns, that every task reports its end, and that the run ends. Setting OnProgress from inside the progress handler deserves a case too. A death test for freeing a task from its progress handler would pin down the refusal text.